Two rough edges in the command-line tools. When the first argument names no tool (say someone types "--help" instead of "-help"), the engine only writes a warning to its log. With logging off, the user gets nothing and the engine just waits for protocol input with no hint why. It should say on standard error that the parameter is unknown, point to -help, and then carry on in UCI/XBoard mode as now. Also, "-divide" accepts a depth of 0 while "-perft" and "-perftd" refuse it. All three should need a depth from 1 up to the deepest count.

Today DispatchCommandLine tries each known tool name. If none matches, it calls gLog.Warning with "Unknown command line parameter" and falls into ProtocolMode. That warning only reaches the log file. With the log off, a mistyped switch gives no feedback at all, and the engine sits waiting for UCI or XBoard commands. I'll keep the log warning and keep falling through to ProtocolMode, because starting the protocol is still useful. I'll also print two lines to stderr: the same "Unknown command line parameter '%s'" text, then a line saying -help lists the tools and that the engine is waiting for UCI or XBoard commands. Stderr keeps stdout clean for the protocol, so a GUI that passes odd arguments still sees the normal UCI/XBoard exchange. I won't exit on an unknown argument, because that would change existing protocol behaviour.

For the counts, Count takes a needsOne flag and passes it to PerftDepthRefusal. Perft and perftd pass true and divide passes false, so "-divide 0" is accepted. A divide at depth 0 has no root moves to split over, so it is not a useful command, and the rule should match the other two. I'll drop the needsOne parameter from Count and always pass true, which simplifies all three call sites. PerftDepthRefusal itself still takes the flag. Whether any other caller, such as an interactive divide command, still passes false, or whether the parameter can go entirely, needs a look in its own file. I'll leave it alone here. The comment above Count should say all three need a depth from 1 to the deepest count.

On edge cases: the tool name is printed with %s, so an argument with odd characters appears as given. The stderr output must be exactly those two lines, each ending in a newline, so a test can compare the text verbatim.

The existing CommandLine test that only checks protocol mode after an unknown switch should also capture stderr. It should run with an argument like "--help", confirm that UCI still starts and quits with status 0, and compare stderr with the two lines exactly. A small test that "-divide 0" is now refused, like perft, would pin down the second part.